With "Helper Text" on, the lines under a component box come from several separate passes. Each pass starts at the same spot under the box, so lines pile on top of each other. Sim actions also overlap their format swatch. Each type's lines should draw once, in one stack, below anything else drawn there.

Today the painter draws helper text in up to three places. PaintComponents draws c->HelperText() from box.bottom() + 2, 11 pixels apart. PaintSimAids then reaches the vector, user-button, up-down and sim-action types through dynamic_casts in SimAidHelperText and draws them again from its own running offset. A final loop draws BoxNotes(), which only the neural network fills, starting again at box.bottom() + 2. I am folding all of this into one virtual HelperText on CNetworkModel. The neural network's BoxNotes becomes its HelperText. PaintSimAids now returns where the lines under the box start, which is 14 lower when a sim action draws its swatch, and one loop draws from there, 12 apart.

The base-class rework probably needs a look to confirm HelperText is virtual with this exact const signature. In this header, CModelRandGen and CModelDynamicNumber mark HelperText with override, as the other types do. The compiler then refuses any mismatch that would quietly hide the method instead of replacing it. A test should check that a random generator or dynamic number with helper text on paints each line once. It should also check that neural network lines still appear and that a sim action's lines start below its swatch.